Test helpers for deep directory trees and prompts fall short. The test that builds a 2000-level tree hand-rolls its openat loop inline, ignores mkdirat failures, and writes only one file at the bottom. Other tests need deep chains with files at chosen levels. They also need to wait for prompts with a longer timeout, or match a prompt ending that a very narrow terminal window breaks up.

Today the deep-tree pipeline test opens the temp directory and loops 2000 times calling mkdirat then openat on "d". It discards mkdirat's result and only checks the final descriptor before writing f.txt. Relative stepping is needed because the full path grows past what one system call accepts. I want that in a shared helper declared next to MakeFifo. MakeChain takes a parent path, a vector of level names, and a list of (file name, level) pairs, with level 1 meaning the first directory. It writes the same content into each file. Each step requires mkdirat to succeed and opens the new level with O_NOFOLLOW. Files are created with O_EXCL, and a short write counts as failure. Every descriptor is closed on every path, and any failed step makes the helper return false. The pipeline test then reduces to a single ASSERT_TRUE with 2000 "d" names and f.txt at level 2000.

ReachPrompt currently waits on kPromptTail with the default timeout of WaitForOutputCount. A very deep walk may need longer. In a very narrow window the raw output can split the prompt's end, so kPromptTail never matches. I add defaulted timeoutMs and tail parameters so existing callers stay unchanged. Tests should check that the deep chain is still found on a small stack.